RecordingControl carries too much. Beyond starting, running and stopping a recording, it also owns everything that follows a recording's end. That covers switching to the next meeting, retrying a meeting recording, the end notices, the sleep and quit finalisers, and work run on waking. Its header exposes that state and those helpers. The post-end behaviour should live in its own unit, so each part is easier to read, change and test. Behaviour must stay the same.

Today RecordingControl holds the end-of-recording state directly: announceStop_, pendingFinalizers_, shutDown_ and wakeWork_. It also has a private afterEnd that takes the manifest, the ending, the stop reason, whether the user stopped and the seconds. And it has an after helper that schedules delayed work against the weak self_. The surrounding comments say this post-end code already sits in a separate source file, recording_control_end.cpp. Even so, it still shares the class's private state, so nothing actually separates the two.

I plan to move what follows the end, the finalisers and waking into a RecordingEnd class. It gets only a forward declaration in this header and is held through a unique_ptr end_. It is built in the constructor from the loop, host, notices and logger. It does not get the whole control. This keeps its dependencies narrow and avoids a back-pointer.

RecordingControl keeps the work of clearing the session in finished(). It gathers the result into a MeetingRecording::Ended: seconds, autoStopReason, userStopped, the host's ending, the requested meeting and request number, and whether capture completed. It then hands that over with the warnings and announceStart_. stop() and toggleFromShortcut() will call end_->announceStop() instead of setting the flag.

One ordering constraint matters. end_ must be declared after host_ and notices_, because it binds to them when it is built. The sleep and quit entry points still need to forward to end_, and the destructor probably needs a look.

Tests should pin down the following:
- an announced stop from the shortcut or a meeting ending still produces the stop notice;
- finalisers run once;
- a user stop still suppresses a meeting's retry.